A ball that is raised at the ramp entrance while falling, or that rolls back while raised, is not reliably brought back down. Today only a wall on the right holds it, so it may roll off somewhere it is never lowered. It should be held on the raised level over an exit mark and lowered once the entrance's cooldown has run out. Balls on the playfield must not be affected.

In paint_ramps, the only thing under the ramp mouth at raised level is the rail wall at x 283–286 running down to y 122, the exit marks' floor. The current comment depends on a raised ball staying left of that wall and falling over the exit mark at (268,122). That holds for a ball entering from below. A ball raised while it is falling, or rolling back raised, can still be moving fast, or it can pass the mark before the entrance's cooldown lets it be lowered. It then has nothing stopping it and leaves that area while still raised.

So I want to close a pocket with rail pixels, not add more trigger logic. The right wall stays. A post goes on the left at x 237–240, y 100–133, and a sloped floor runs from the right wall down to the post. That way a raised ball settles in the pocket, sitting on an exit mark, and gets lowered as soon as the cooldown ends. Rails are only solid on the raised level, so playfield balls pass through these new pixels. I still need to check that the post and floor leave room on the raised level for balls that are not caught. I also need to check that the low left corner of the floor really sits over an exit mark. A test should raise a falling ball at the entrance and confirm that it ends up lowered. It should also confirm that a playfield ball crosses the pocket area without being blocked.